The CSAMT stacked and MT segmented time-series JSON exporters each carry their own copy of the locale-independent fixed-point float formatter and of the opening header members. The copies can drift apart. One shared version is wanted so the two file headers stay consistent.

Right now CsamtTSJsonExporter and MTTSJsonExporter each define an appendFixed6 in an anonymous namespace. Both use std::to_chars with fixed format and precision 6, which prints like printf "%f" but ignores the process locale. Both begin their master JSON with the same members in the same order: manufacturer, file_type, file_version, orvanta_version, recording_id and instrument_type. The file_type and version strings are the only part that differs, "timeseries_stacked"/"1" for CSAMT and "timeseries_segmented"/"3" for MT. I'll make both helpers protected static members of the common base, TimeSeriesExporter. The header helper takes the file type, the version and the TSExporterData, and stops just before the coordinate member, since CSAMT writes receiver_coord and MT writes coords. Putting them in the base class, and not in a separate utility namespace, keeps them visible only to the exporters.

In the header I only need a forward declaration of TSExporterData. The implementation file then needs <charconv>, VtJsonWriter and TSExporterData. Each exporter's local copy goes away, and each unqualified appendFixed6 call should then resolve to the inherited member. I'll check that the two header blocks really matched character for character before I merge them. A test should compare both master JSON headers byte for byte with what they produced before, under a non-C locale, so that a decimal comma would show up.